The library keeps only one archive's state at a time, so a host that searches one document on a background thread while a panel opens another has the two calls overwrite each other's archive path, base name and entry index. Each open archive should keep its own state under its own handle. The module's state also needs to be usable from the first notification on, because the library runs no constructors. It must not allocate through std::string while inside the host's process.

Today the module holds a single ArchiveState behind ArchiveLock. ArchiveStateHold hands out that one instance, so every open archive shares one path, one base name, one DOS time and one EntryIndex. The settings are two std::strings. CopyConverterSettings returns them by value, which allocates. ReplaceConverterSettings swaps them in so that it never allocates under the loader lock. Both the archive state and the settings depend on std::string constructors running. That is shaky in a library that runs none. It also leaves a copy that can throw, even though the entry points promise that no exception leaves them.

I am replacing the single state with an ArchiveTable of fixed slots, keyed by file number, and wrapping it in ArchiveTableHold, which returns the table instead of one state. The settings become FixedText fields. I considered keeping std::string and guarding the allocations, but fixed storage removes both the constructor problem and the allocation in one move. It also lets copying and replacing become plain noexcept assignments under SettingsLock. Copying now fills a caller's object instead of returning one, so ExtractEntry takes its copy into a local ConverterSettings. Replacing takes a const reference.

To pin the constant-initialization requirement, I add static_asserts that ConverterSettings{} and ArchiveTable{} are usable in a constant expression. The build then fails if either type gains a non-constexpr constructor. The callers of ArchiveStateHold, ConverterPathFrom and the old CopyConverterSettings signature still need a look and an update. Tests should cover two archives open at once keeping separate entry indexes, and a handle that is already closed being looked up or closed again. When every slot is taken, the archive used longest ago should be dropped.